In the communication channel info window, there is no way to select several channel rows at once, so the main window's row commands can only act on one row. Users want to pick rows by their numbers (click, Shift/Ctrl+click, drag, Shift+Up/Down), have the row commands act on that selection, and open a context menu on the rows.

Today the grid's eventFilter only handles key presses for cell editing. MSFlexGrid1_EnterCell runs whenever the cursor lands on a cell once the window is loaded, and EnterGridEdit opens an editor at the cursor. Row selection needs the cursor to move to the clicked or extended row without entering the cell, since entering would start the editing flow. So I add a quietCursor flag that MSFlexGrid1_EnterCell checks right next to loaded, and the selection code sets it while it places the cursor. I prefer that to reusing movingCursor, because movingCursor covers the window's own scrolling, which is a different case.

The selection logic lives in a separate rows source file. The eventFilter tries rowSelectionEvent first and stops if it consumed the event, so the key handling below it only sees what selection leaves alone. When a cell editor opens, the selection has to end so the keys belong to the editor again. That means EnterGridEdit clears it once row and column are valid, and so does changing the group in Combo1_Click. The viewport needs its own event filter for clicks on the row numbers and for the context menu. Tests should check that a selection does not open an editor, that opening one clears the selection, and that chosenRows falls back to the current row when nothing is selected.